Turning a row for orientation today always interpolates, so the picture export's resampler gets rows that are already smoothed. The export should be able to turn a row by whole pixels only, wrapping around. It should learn the sub-pixel remainder so its own bilinear or bicubic pass applies it, and the row is filtered only once.

RotateRow turns a row by an arbitrary angle, and the export's new Resampler, bilinear or bicubic across source lines, would then smooth an already interpolated row a second time. I want a function that does only the integer part of the turn. It brings the angle into [0, 360) with normalisedDegrees and computes s = llround(angle × W × 128 / 360), reduced modulo W×128 so a value that rounds up to a full turn wraps to zero. It copies the row rotated by s/128 columns towards higher indices, using two copy_n calls for the wrap, and returns s mod 128 in 1/128 pixel for the resampler to apply. Working in 1/128 units keeps this on the same grid a fractional turn would use.

The guards come first. When W < 1 or either span is shorter than W, nothing is written and 0 is returned. The header needs the declaration and its contract. Tests should pin down angle 0 (an identity copy), exactly one pixel's worth of angle, negative angles, 360 and values just below it wrapping to shift 0, a half-pixel remainder of 64, and short spans leaving the destination untouched.